The text edit control does its byte-level work on the engine's own string type. It indexes one character at a time, grows results by appending single characters, and strips ignored characters from pasted text with one replace pass per ignored character. This makes the UTF-8 helpers, the password mask, cursor stepping and paste filtering awkward to read and needlessly costly. Other text code is moving to standard string views and standard string building. This control should do the same. Typing, pasting, masking and cursor movement must behave exactly as they do now.

Today Utf8CharCount walks the str by index and counts bytes that are not continuation bytes. Utf8Prefix steps lead bytes up to the requested count, clamps the end with std::min against the length and takes a substr. UpdateText builds the password mask by appending '*' once per byte of mText. PreviousCharStart walks lead bytes up to mCursor. The paste branch of OnKeyDown runs a replace with kAll for each character in mIgnore, then builds a second str one byte at a time, dropping anything below 32. None of this is wrong, but every piece pays for str's per-character append and indexing. The same pattern is being converted elsewhere, in the diary link encoding, credits lines and Lua identifier checks.

I'll read bytes through TextView, which gives a std::string_view over the str. I'll build output in a std::string and convert once with ToStr at the end. That needs core/text/str_view.h and <string> included. I could keep str and only change the loops to range-for, but that still leaves the repeated single-character appends. The point of the shared helpers is to have one conversion at the boundary.

Utf8Prefix becomes a size_t walk over the view. The explicit std::min disappears because string_view::substr already clamps the length to what remains. That matters when the last lead byte claims more continuation bytes than the text has, pushing end past the size. The password mask becomes a std::string built from mText.length() copies of '*', which is the same byte count as before. The cursor clamp against shown.length() stays as it is. PreviousCharStart only changes where it reads bytes from.

For paste, I'll fold the two passes into one. A byte is kept if it is at least 32 and does not occur in mIgnore, checked with find on a view of mIgnore. Both old passes removed single bytes independently of their neighbours, so one combined filter gives the same result. The truncation to mMaxLength still happens first, on characters in UTF-8 mode and on bytes otherwise. The early return when nothing survives the filter is kept, so an all-filtered paste leaves the field as it was.

Tests should pin down several cases. Utf8CharCount should be checked on mixed ASCII and multibyte text. Utf8Prefix needs a count larger than the character count, a count of zero, and input whose final sequence is cut short. A password field should show one '*' per byte of text. PreviousCharStart should step back over a two- or three-byte character to its lead byte. A paste that mixes ignored characters, tabs or other bytes below 32, and normal text should insert only the normal text. A paste made up entirely of filtered bytes should change nothing. Each of these should give the same results before and after the conversion.